When the loudness meter is set up with an unsupported sample rate, or with a short-term window so long that its sample count cannot be held, setup goes ahead anyway. Filters get designed at that rate and the lengths are forced into sample counts that can come out wrong. Setup should refuse such input cleanly and report failure, leaving the meter without window buffers rather than in a half-valid state.

Today `InitFrontEnd` takes the short-term length and hop as `int`, so callers such as `DialogLoudnessMeter::Init` cast `sWindowMs * 0.001 * sampleRate` and the hop to `int` before the call. A double too large for `int` makes that conversion meaningless. Nothing checks the rate either, so the K-weighting filters, true-peak and peak measures, and the momentary window are all set up for whatever rate arrives. I want the front end to take the raw sample counts as doubles and check them itself with `IsSupportedSampleRate` and `FitsSampleCount`. The truncating cast then happens only after the check, and the caller just passes the products through.

On refusal I leave the filters and peak measures alone. Designing them at a bad rate is exactly what I want to avoid. I reset both windows to default-constructed `MeanSquareWindow`s so they hold no buffers, and I return false. Reassigning a default object is probably the surest way to guarantee "no buffer", rather than relying on how `Init` treats 0. The header comment has to say all this. Tests should cover a rate outside the range and an oversized window: each should return false with empty windows. A normal rate should still give the same truncated lengths as before.